In serial scheduling, a thread that gives up the run token inside wait_locked wakes the next holder while still holding the dispatcher lock. The woken thread then only blocks again on that lock. The handoff should wake the taker without this wasted round trip, and a thread object must not be destroyed while it is still being woken.

Right now wait_locked clears holder_ and calls dispatch_locked. That picks the front of ready_ as the new holder and calls notify_one on its condition variable, all with the dispatcher mutex held. The taker then wakes up only to contend for the mutex we still hold. I want to split dispatch_locked so that pass_token_locked picks and returns the new holder, or null when the token stays put, without notifying anyone. dispatch_locked keeps its behaviour on top of it. In wait_locked I unlock, notify, and relock before the usual wait loop. I skip the notify when the taker is self. Keeping the single dispatch_locked path would preserve the lock contention, so it is not enough.

Notifying outside the lock opens a lifetime gap. The taker could run, finish, and have its KTHREAD destroyed before notify_one returns. So I count in-flight wakers in a process-wide atomic and have thread_delete call await_token_wakers, which spins until the count is zero. The count has to be global because the thread might belong to another machine's dispatcher. A test should hand the token between short-lived threads that exit and get deleted right away, and check that nothing touches a destroyed object.